The launcher parses a signed base-10 64-bit number from wide text only inside the progress-window-handle code, where the parsing is wrapped in its own try/catch. Other launcher code now needs the same parsing with the same error messages. It should be a shared string helper with unit tests.

Right now ParseWindowHandle in the launcher calls std::stoll with base 10. It catches invalid_argument and out_of_range and writes "invalid stoll argument" or "stoll argument out of range" into the error. I want that logic in the string helpers as a plain function. It takes the wide text and returns a bool, fills an int64_t on success and fills the error string on failure. If the call throws, value is never assigned, so it keeps whatever the caller passed in. That is worth stating in the header.

ParseWindowHandle then becomes a thin wrapper that keeps its HWND conversion from the low 32 bits. The header needs <cstdint>, and the source file needs <stdexcept> for the exception types. I considered returning std::optional, but then the two error texts the logger already prints would be lost.

The test should cover these cases:
- a value above 32 bits
- leading spaces with trailing junk
- a plus sign
- both INT64 limits
- empty text
- non-numeric text
- a value one past the maximum

For every failing case it should check that value is left untouched.